The wizard's main form and the ND form each carry their own copy of the same main-window plumbing. Both center themselves on the screen the first time they show, and both start their activation sequence once. Both end the program when the main form closes, and both switch off Qt's quit-on-last-window-closed. Both also hand a timer start from the link thread over to the GUI thread. The copies are nearly identical and can drift apart. I want one shared place for this behaviour, so that both programs act the same on showing, closing and timer enabling, and each form keeps only what is particular to it.

Today TMainForm overrides event() to catch the first Show. There it centers the form with plat::CenterOnScreen and queues a single-shot call that runs FormActivate unless activated_ is already set. Its closeEvent quits the application when MainForm == this, and its constructor calls QGuiApplication::setQuitOnLastWindowClosed(false). TNdForm has the same shape with shownOnce_ and ActivateOnStart. In both forms EnableTimer1 posts a queued lambda to Timer1 that starts it if it is not already active. The cause of the duplication is that each form derives straight from QWidget and rebuilds this logic on its own.

My plan is for both forms to derive from plat::TMainFormBase in platform/qt/MainForm.h. The base takes over first-show centering, the deferred call, the quit on close and the quit-on-last-window setting. Each form only supplies two overrides. ShownActivation says what to run on first show. IsMainForm tells whether this instance is the program's main form, which keeps the old MainForm == this and NdForm == this checks. That is why the extern declarations of MainForm and NdForm have to move above the class definitions, with a forward declaration before them. I prefer virtual hooks over a second round of near-copies, because the two forms really differ only in those two answers. The queued timer start becomes a plat::StartTimerQueued helper for the same reason.

Edge cases need care. In TNdForm the first activation can come either from focus, in WatchActivation, or from showing, so ShownActivation itself has to guard on activatedOnce_ and the focus path calls it rather than a separate ActivateOnStart. For TMainForm the guard on activated_ stays inside ShownActivation. The main form no longer needs QEvent or QGuiApplication includes, and QMetaObject goes from the ND form's serial file. The base class must still leave quit-on-last-window-closed off, because a message box closing must not end the program. The main form's own close still has to quit, and the timer start must stay queued to the GUI thread.

Tests should pin down several things. Activation runs exactly once, whether it is triggered by the show, the focus or both. Closing a dialog does not quit the program, while closing the main form does. Enabling the timer from another thread starts it on the GUI thread and does nothing harmful if the timer is already running.